The editor's message boxes, such as the one after Save and the discard prompt from Button1, do not reliably appear in the middle of the screen. Their position depends on where the editor window sits, so when the window is moved to a corner the dialogs appear off-centre. They should always stand at the centre of the screen's available area, wherever the editor window is. That keeps prompts easy to find and consistent. The placement also needs a regression test.

Today the level editor raises its QMessageBoxes through its own helper, which probably gives them the "Level Editor" title. Where such a box lands is left to Qt or to the window manager, so it probably follows the parent window. With the form moved to (0,0), the Save confirmation and the Discard prompt from Button1 would then open near the top-left corner. I want each box placed so its centre matches the centre of the available geometry of the form's screen. The best place to do that is the one routine that builds the boxes, just before it shows them. A fix in each caller would miss new call sites.

For the test I extend BoxAnswerer, which already records title, text and text format of each visible box before it clicks a button. It can also store box->geometry().center(). Then the new test moves the form to the origin and processes events. It asserts that the frame centre is more than 50 Manhattan pixels from the screen centre, so the check cannot pass by accident. Next it dirties the level by pressing "ecran", clicks Save and answers Ok to every box. Each recorded centre must lie within 6 pixels of the screen centre. Last it dirties the level again, clicks Button1 and answers Discard. Exactly one box should appear, and it is checked the same way.

The tolerance exists because frames and the halving of odd widths and heights shift the centre by a pixel or so. The geometry must be read while the box is visible, after layout has sized it. I still need to check that the centring is done after the box has its final size; otherwise long texts would be off-centre.